Interrupting a long call does not stop canonical-form work that runs inside a parallel loop item. Only the loop reacts, and only between items. A single rule of a prover file can be long enough that its canonical form takes seconds, so Ctrl-C waits for it to finish. Items already running, including those of loops nested inside an item, should stop at their next poll of work and the loop should raise Interrupted.

Today `spend_work` inside a parallel loop item never throws. When a hook exists, it leaves the poll due and waits for the loop to poll between items. The canonical `Poll` class also goes inactive whenever `in_parallel_loop()` is true. The reasoning was that an item may keep a failure as its result and that prover items are short. That no longer holds: a rule of a prover file can be as long as a circuit file. The current test even asserts that the form comes out whole inside an item (`len == xs.size()`). The fix I want is for items on any thread to stop once the loop's caller is interrupted. Letting worker threads poll the Python hook themselves is wrong, because only the calling thread may ask. So an item due for a poll has the loop's caller poll for it, then throws if that loop or any enclosing one is marked interrupted. An item that swallows failures still loses, because the loop rethrows regardless.

In this test I rename the case and run four items with grain 1 under `always_stop`. I expect `Interrupted`, and I expect no item to add a length to an atomic counter, so `done` stays zero.